Pointers and references are written with the `*` or `&` against the variable name, as in `const char *text` or `ConnRecord *rec`. We want them against the type instead (`const char* text`, `ConnRecord* rec`), and the same everywhere: the proxy sources, their headers and the unit tests. Today any file touched by the formatter under the wanted style picks up unrelated whitespace churn. That buries real changes in review and leaves the code base half in one style and half in the other. Behaviour must not change at all.

The test file writes every pointer and reference declarator with the symbol next to the name. That covers the `inet(const char *text)` helper, the many `ConnRecord *rec = table.open(...)` locals, `std::vector<ConnRecord *>`, range-for loops such as `for (const auto &b : bad)` and `for (const std::string &p : {fifo, link, file})`, and the `parseOptions` helper. It also covers the lambda parameters passed to `Resolver`, the `GatedLookups::lookup` signature, and the reference and pointer members of the anonymous struct in the `OwnListeners` test. The sources are moving to type-side alignment at the same time, including the UDP relay implementation and header and the `SocksSession` header. If the tests stay as they are, the project ends up split between two conventions.

The cause is purely stylistic. Nothing here is a bug; the code simply does not match the convention we are standardising on. So I want a whitespace-only pass over every declarator. I would rather run the formatter over the whole file than edit by hand, because it catches every case uniformly, including template arguments like `ConnRecord*` inside `std::vector` and `reinterpret_cast<const char*>`. Hand edits would miss some and leave the mix we are trying to remove. The formatter's pointer-alignment setting probably needs to change as well, so that later runs keep this style instead of reverting it. That setting needs a look.

One side effect is line wrapping. In the `RelayBuffer` test, the `EXPECT_EQ` comparing the buffer contents with "efghijkl" is currently split over two lines. With the space inside `const char *` gone, the whole statement fits on one line, at what is probably exactly the column limit of 100. The formatter therefore joins it. I accept that join rather than forcing the old break, because a forced break would just be undone by the next run. Other long lines, like the `for` over bad command lines, keep their existing wrapping, since their length does not change.

Edge cases are few. A declaration with several declarators on one line would read misleadingly with the star next to the type. In this file each pointer is declared on its own line (`ok`, `bad`, `open`), so that does not arise here. Elsewhere it would be worth splitting such declarations, and that still needs a look across the project. Forwarding references like `Entry&&` in the relay code take the same treatment. Deleted copy constructors and assignment operators such as `UdpRelay(const UdpRelay&)` are handled the same way and stay otherwise untouched.

Beyond this file, the same pass has to cover the relay source, its header and the session header, which are already being converted. It probably also has to cover the rest of the proxy sources and tests, so that no file is left behind. Function bodies, comments, string literals and the test expectations stay exactly as they are. Only whitespace around `*` and `&` moves, plus that one rejoined line.

Since behaviour does not change, no new test is needed. What needs confirming is that everything still compiles and the existing tests pass unchanged. Those include the connection-record key split at the 65537th connection, the retention and drop counts, the users-file errors, the resolver ordering and the listener-reach cases. A check-only run of the formatter over the tree should also report no differences, which pins the style for future changes.